The catalogue-loading helper used by the suite builds its bound values through two one-letter local lambdas, T for text and N for numbers. Anyone reading the inserts has to look back up to learn what T and N mean. The test support code also has its own testing::T, so a local T is easy to mistake for that helper. The database preparation code elsewhere uses the same two one-letter names. I want these helpers to have descriptive names in both places, with the rows that get loaded left exactly as they are.

LoadCatalogue creates the schema through suite::CreateSchema and opens a Transaction. It then defines two lambdas: T wraps a std::string in Variant::FromText, and N wraps a double in Variant::FromDouble. Every db.Command call that follows passes its parameters through them. That covers the fixed reference rows (Sucursal, Almacen, Moneda, Vendedor, Cliente, Condicion_Venta, Talla, Color, Unidad) and, for each product index, a Producto row and an Existencia row. The transaction is committed at the end. The helpers do their job. The trouble is only with their names.

A single capital letter hides what the argument turns into. More importantly, the test code already has a testing::T, which other test files bring in with `using testing::T;`. When a reader meets T("01") here, they may take it for that shared helper rather than a local lambda that builds a text Variant, whether or not testing::T is in scope in this file. N has a smaller version of the same problem. The fix is to give the lambdas names that say what they produce: text and number. They then read naturally at each call site, for example text("MXN") and number(10 + i).

I looked at a few other options. One is to drop the lambdas and call Variant::FromText and Variant::FromDouble directly. That makes the argument lists much longer on lines that already hold long SQL strings, and the inserts would need more wrapping. Another is to move the helpers into a shared header. That is a bigger step than this needs, and it would add a name the rest of the suite has to know about. Keeping the helpers local with longer names is the smallest change that fixes readability and leaves the testing::T question alone. I keep the lambda bodies exactly as they are, so each call produces the same Variant as before.

There are a few details to check. number(10 + i) still receives an int that converts to double through the lambda's parameter, the same as N did, so Pr_Costo values stay unchanged. ProductKey(i) and the "Producto " + std::to_string(i) concatenation still go through the text lambda as std::string. The names text and number are local to the function, so they cannot collide with anything outside it. The empty string for Sc_Servidor_Id is still passed as text(""). Some lines get a little longer, so I need to check they stay within the project's line-length formatting.

The same pattern appears in PrepareDatabase, which prepares the database for another test binary. It uses T and N with kBranch, kWarehouse, kSize and kColour, and builds a keys vector for the stock rows. I rename those helpers the same way so the two loaders read alike. If I renamed only one, the next person would have to wonder why they differ. The longer names push the keys vector initializer wider, so it has to be realigned. I should also search the rest of the test tree for other local T or N lambdas of this kind, and make sure nothing I touch relies on testing::T inside these functions.

Nothing observable changes, so there is no new behaviour for a test to check. The check that matters is that every existing test that loads this catalogue still builds and passes on every backend. A test that checks a Producto's Pr_Costo would catch any slip where a value went through the wrong lambda.